Sending a text report, such as the user register printout, to the XML spreadsheet file or to the Excel workbook produces sheets full of empty rows. Every header line, every user line and the closing "KONIEC ZESTAWIENIA" line comes out blank, because only array outputs become cells. The sheet should read like the printout: each line of the report a row holding one text cell, with the trailing blanks dropped and blank lines left as empty rows. Numbers written with a single decimal comma should also count as numbers. Without this, the spreadsheet destinations are useless for text reports.

Today ExcelDevOut only looks at arrays. For each item it builds the cell text and either writes it to the workbook, as a number through strtod or as text, or writes it to the XML file through SetXmlCell. Any other value, such as the plain string a text report like the user register emits for each line, is ignored. The row still opens and closes, so the sheet gets an empty row for every printed line. The engine test says so outright: it expects seven empty rows for the header and column line and another for the end line.

I want a non-nil, non-array value to become a single text cell holding the whole line, with the blanks at its end dropped. A line of only blanks should still give an empty row, as before. The cell must be forced to text even when the line happens to look numeric, which is why SetXmlCell gains an as_text flag and the per-cell logic moves into a shared put lambda used by both paths. I keep the formula guard, where a leading "=" becomes a blank, in that shared workbook path so both kinds of output get it. I prefer this over splitting the line into columns by position, because positions in a printout are not reliable cell boundaries.

The second need is decimal commas. IsValueNumeric is being widened so that "12,5", "-0,25" and "1234,56" count as numbers. Grouped forms like "1.234,56", "1,234.56" and "1 234,56" stay text, as do "00,5", "1,", ",5" and anything over 15 digits. The number written must then use a point, so NumberText trims the text and swaps the comma through ComaDot. For the workbook I parse with from_chars rather than strtod, so the locale's decimal mark cannot change the value, and I skip a leading "+" that from_chars will not take.

Several other places have to follow. The engine test's expected XML changes from seven empty rows to the real header lines and the end line, with one empty row remaining for the row left open. The printing tests move "12,5" to Number 12.5 and add the text-line and blank-line cases.

In this test file I pin down the user register end to end. I choose "Zbiór XML" and save as UZYTK. The file must then contain Jan's line as a String cell, trimmed and without its leading position columns, along with the title, the column header line and a cell starting with "KONIEC ZESTAWIENIA". Through the Excel destination I read column 1 of the current workbook inside ENDWYDR, before escaping out of keeping it. It must contain Jan's line and a cell beginning with the end line.